Several tests that drive the real program under the private X server repeat the same steps: start it, answer the audio-error box, find the main window and focus it, then close with Alt+F4 and answer the save question. Each test does this a little differently. Some press Return through "key --window" on the box, which can leave the key held in the server and answer later boxes by itself. They also wait with fixed timeouts that fail under load. These steps should be shared and reliable, so that the tests stop failing for reasons that have nothing to do with the program.

Today each test copies the start-up and shut-down sequence by hand. The browser test starts the program and waits up to 8000 ms for "Audio Error". It presses Return on that box with "key --window" and then waits for "^Tessaro$" and focuses it. For closing, it sends alt+F4 with "key --window", waits for "Close Tessaro" and works out the middle button's x position inline. It then allows 5000 ms for the program to end. The main-window test does much the same through its own wait_for_box and its own click_box_button helper. The same button arithmetic, w - 16 - (count * 88 - 8) + n * 88 + 40 at height h - 28, is repeated in more than one place.

The fragile part is the keyboard. xdotool sends a key release to the window that had the focus when the key went down. If the key closes a box, that window is gone or no longer focused, so the release is lost. The key stays held in the server and its repeats answer every box that appears later. The other weak spot is timing: a single wait and a single click break when the machine is slow. The prompt may come late, or a click may land before the box can take it.

I am putting the sequence on program_process so every test gets the same behaviour. open_window starts the program and waits for the main window, which can take up to 15 s. By default it answers the audio-error box by clicking its one button, then focuses the main window. key focuses the main window first and then types through the server keyboard rather than "key --window", so press and release reach the same target. click moves the pointer inside the main window and pauses briefly. answer_box waits for the titled box and clicks the button. It then checks with "search --onlyvisible" that the box has gone, and tries the click up to three times.

close_answering sends Alt+F4 through key and waits up to 5 s for "Close Tessaro". It sends Alt+F4 again only while no prompt has appeared, at most twice more. Sending it more freely could close the prompt itself or queue a second one. Once the prompt is answered it waits for the program to end, 10 s by default. close_without_saving is the common "No" case. The audio-error answer can be switched off for runs where a device works. The point helper needs platform/geometry.h.

The browser and main-window tests should move to open_window and close_without_saving, and the options test will probably build on these helpers too. The proof is that those tests pass under load without any box being answered by a key nobody pressed. After the "No" answer, the program should end and write its settings, and the browser test should still find the saved track in manager.ini.